When a capture arrives but its file cannot be written, for example because the disk is full or writing there is not allowed, the client leaves a partial file behind and still exits with success. A failed write should remove the partial file, print that the capture failed, and make the session end with a failure status.

Today Stream ignores what fwrite and fclose return. It writes the first packet and every later one and closes the file, so a truncated file on a full disk looks like a good capture. CollectBlock compares the fwrite count only for its return value and ignores fclose, which is where buffered data often fails. If fopen fails, both functions print "File open error" and return false, and nothing records it. main then returns 0 whatever happened. I will add a captureWriteFailed flag to ApiLink and a small helper. The helper removes the file if it was opened, prints "Capture failed: … could not be written", sets the flag and returns false. main can then return 1 based on the flag.

In Stream I must keep reading packets after a write fails and only skip the later writes. If I stopped reading, the remaining packets of the stream would meet the next command. The fclose result also counts as a failure. I update the header comment on CaptureToFile. A test should cover three cases: an unwritable path sets the flag, leaves no file and gives exit status 1; a mid-stream failure still drains the stream; and a good capture keeps the exit status at 0.